Text (fixed-pitch) reports can be previewed, saved as PDF and printed, but they cannot be sent by e-mail the way banded report documents can. Users should be able to mail a text report as a PDF attachment through the same configured mail hook. Failures should be reported the same way, including when no mail hook is set.

Today `mail(doc, request)` does everything inline. It checks that a mail hook is set, prepares a directory, defaults `documentName` to `doc.name`, builds the attachment path with `safeFileName`, calls `writePdf(doc, ...)`, and then hands the request to the hook. Only a `Document` can go through it. `TextReport` has its own `savePdf`, which returns a bool, so it has no way in. I don't want to copy the hook check, the directory handling and the error messages into the text-report code. So I'll pull the body out into a `mailPdf` that takes a writer callback and a default name. `mail` then becomes a thin wrapper that passes `writePdf(...).ok`. Since the callback only returns a bool, the failure message has to be built here: "Não foi possível gravar o arquivo %1." with the attachment path.

`TextReport::mail` will call `mailPdf` with `savePdf` and `m_title`, and show any error through `ui::error`. The header needs the Output include. A test should check three things. The hook receives a PDF named after the title, for example ".../Relação de Sócios.pdf", and that PDF contains the report text. Mailing fails once the hook is cleared. When it fails, the prompter shows "O envio de e-mail não está disponível."